Several test files do not match the project's clang-format style. One EXPECT_FALSE line is longer than the column limit. A brace-initialized table of cells is laid out one entry per line where the formatter would pack it. Include order and comment spacing also differ. The tests should be reformatted so the formatter check runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the DemoSession tests, the EXPECT_FALSE call on S.start("examples/demo.sdf", ...) and its streamed message "nothing open to show again" sit on one line. That line runs past the column limit, so the formatter wants the `<<` message moved to a continuation line. The Cells initializer in CellBrowsingAndGoToCompound lists each {Experimental, Predicted, Ids} entry on its own line. Because the list has no trailing-comma-forced layout that the formatter respects here, clang-format bin-packs the entries that fit on one line and wraps the rest. I accept the formatter's output rather than hand-tune it, even though the packed line reads worse. Hand-tuning would just be reverted by the next format run.

Other test files need the same pass. Headers should be sorted, and trailing comments need two spaces before `//`, including the namespace-closing comments. Nothing semantic changes: no values, strings or orderings in the Cells table move. The existing tests should pass unchanged, and a format check over the test sources should come back clean.